When a replay trace ends just as a key is released, the replay stops at the trace's last step. The key-up events the daemon would send afterwards never appear, so the summary says nothing about whether the daemon let go of every key. The replay should run on past the trace until the daemon has settled, up to a bounded time. It should then report whether it settled and when.

Right now RunReplay calls ReplayRunThrough(last) and prints the end-of-trace summary at once. The worker only runs samples or passes due at or before the last step's time. A release near the end is still being debounced or confirmed at that point, and its "up" event is never printed. I want the replay to keep stepping the worker after the trace, one wake-up at a time, until the daemon reports it has settled. In ADC mode, settled means the scanner confirms every group idle. In GPIO mode, it means every key reads up with no change being counted.

A fixed tail, as the soak tool uses, would be simpler, but then I would be guessing how long to run. I only bound the time, here at 10000 ms. A broken layout or a stuck key could keep the daemon from settling, so the summary must say "not settled" and give the time reached instead of hiding it. A test should end a trace mid-release and check that the up event prints with "settled", and check that a key held past the limit reports "not settled".